While the teacher writes, every new piece of ink streamed to the students' window makes that window repaint in full. That is wasteful during continuous writing and may cause lag or flicker. When a message only extends the current stroke, only the area the new ink covers should be repainted.

Today the handler for AudienceReceiver::changed in AudienceWindow starts the laser timer if needed and then calls update() with no arguments, which repaints the whole window for every message. Most messages during writing only append points to the live stroke, so the full repaint is wasted effort. The receiver now reports, through strokeGrowth(), the covered rect in stored page coordinates when a message only added points and nothing else changed. That rect includes a tail of earlier points, because the tapered end may be drawn differently as the stroke grows, and it allows for the stroke's width. The window still has to map that rect to screen space itself. I do that with transformFor(size, devicePixelRatioF()) and the content's PageGeometry, through toDisplay and then toView.

I map both corners, normalize the rect, align it to whole pixels and pad it by 2 pixels for antialiasing, then return early. Otherwise I fall back to update(). The receiver already declines the fast path for anything that would make a corner-only mapping wrong, such as rotated geometry, a view change, laser or black. So the window needs no extra checks of its own. The receiver tests pin down when growth is reported and when it is not, including after a restart from the start. A window-level pixel test would be a good addition.